Several source lines in the properties editor window run past the project's column limit, and one `if` puts its body on the same line without braces. Both break the project's formatting rules, so a formatter check would flag the file and later edits would bring in unrelated churn. The file should meet the style rules with its behaviour, messages and accessible names left exactly as they are.

In `FrmMainB::buildWindow`, the slot for `chkArchive_`'s `NotAbled` signal is a one-line lambda whose `showStatus` call, with the long `msg15` fallback, overruns the limit. The Hidden handler just above it fits, so only the Archive one needs rewrapping. I break it the way a formatter would: the lambda opens on the `connect` line and the call sits on its own line. The text key and the fallback wording stay identical. In `nameControls`, the loop sets each buddy line edit's accessible name from `uikit::spokenCaption` of the label text in a braceless one-line `if`, which still fits the limit but breaks the brace rule. I give it braces and put the body on its own line. The condition stays as it is, so only buddies that cast to `QLineEdit` get a name.

Nothing here changes behaviour, so there is no edge case to handle. The same cleanup also touches a rewrapped comment in the header, a test row, and a shortened assertion message. Here, a clean build and a passing formatter check are the proof. Existing tests of the status messages and accessible names should pass unchanged.